The command queue's behaviour when nearly full is not pinned down. Ordinary commands should stop being accepted while the last place is still free for a status request, and draining should run only as many commands as the caller asks. A regression here could block status or stall playback.

CommandQueue takes two numbers in its constructor. Here I read them as a capacity of 4 with 1 place held back for status. It also offers RunPending with an optional limit. Nothing checks these together. I want one test that builds a queue of 4 with 1 reserved and shows three things. Three "play" pushes are accepted and a fourth is refused. A status push still fits after that, but a second status is refused once the reserved place is taken. Draining with a limit of 2 returns 2, an unlimited drain returns the remaining 2, and a further drain returns 0.

The test should also check order and side effects. FakeCommandTarget should see the plays in order. Every accepted push should produce exactly one reply, counted through the reply callback, which gives 4 and none for refused pushes. The recorded calls read "play 0" to "play 2" for input "play 1" to "play 3". Status is not among them, probably because the fake records only channel commands in zero-based form. I should confirm that before relying on it.